The test fake backend behind `TestServer` is being replaced across the suite by a server that records requests. The start-up tests still include and build the old `TestServer`. They should use the recording server like the other suites do, so one fake backend remains and the tests keep passing.

The start-up test includes "support/test_server.h". It keeps a `std::unique_ptr<TestServer>`, creates a fresh one in `init()` after clearing auth data, and makes it current. The other suites (backend client, API operations, bad local input, login, settings, hanging backend) now hold a `RecordingServer` from "support/recording_server.h". This file is one of the places still tied to the old header. It should move to the same type, so the old server can probably be retired without breaking this build.

In this file the swap looks mechanical. I change the include, the member type and the `make_unique` call, and keep `makeCurrent()` and the per-test lifetime. Unlike the login and settings suites, this file does not include overlay_notifications, so there is no feedback cleanup to switch to `dismissFeedback()`. I still need to check that every server call the start-up tests make exists on `RecordingServer` with the same signature. After that, the existing start-up cases, including the launch-error retry, should pass unchanged against the new server.